The checker reports layout problems in stage files (lists with no end line, blocks cut short by the next tag, music tracks outside the table, too many generator records or script blocks, unknown script commands) by re-parsing each file itself, separately from the game's own stage reader. The two parsers can drift apart, so the checker may warn about things the game accepts, or miss things it silently skips. It can also report the same fault twice. The checker should report exactly what the game's reader passes over, once each, and then go on to check what the names and numbers it read refer to.

Right now CheckStage first calls CheckStageLayout. That function opens the stage text through DataFile and walks it tag by tag on its own. It checks the unit and boss name lists against kStageUnitNames and kStageBossNames, the #USE_BGM track against kStageMusicTracks, and each generator block for its nine value lines and its unit list end. It totals generator records against kGenerators and script blocks against kStageScriptCommands. Then CheckStage calls ReadStageFile on session_ and reports "the game cannot open it" if that fails. Later, the default branch of the script-command switch reports any number for which ScriptRoutineFor returns nullptr.

So every rule about how the game reads a stage lives in two places. One is the reader that actually fills StageRecord. The other is this hand-written mirror of it. The mirror has to guess things like "the game reads on until the end line, so tags become names" or "the search for the next block has nothing left to read". If the reader changes, the checker goes on describing the old behaviour. The fix I want is to have the reader say, at the point where it passes over something, what it passed over. The checker then only collects those reports.

I will run ReadStageFile inside Loading, which probably turns whatever the reader reports during the call into problems for this file. With that, CheckStageLayout, IsTagLine and LineIs have no purpose and can go. The "cannot open" message also goes, on the assumption that the reader reports its own failure to open. I need to confirm that, or a missing stage would fail silently. If the read fails, CheckStage just returns. The reference checks after it need a filled record.

The default case of the command switch keeps its break but stops calling ScriptRoutineFor. The reader is what binds numbers to routines, so it should be the one to report an unknown command. Keeping both checks would report that command twice. NumberChoice appears to have no caller left in the checker, so it can be dropped. Once the layout checks are gone, I need to see whether kStageUnitNames, kStageBossNames, kStageMusicTracks, kGenerators, kGeneratorUnitLines and kStageScriptCommands are still used anywhere. I also need to see whether DataFile and NameLength are still needed here.

I considered keeping CheckStageLayout as a fallback, or adding new reports to it. That keeps the duplication I am trying to remove. The stage reader already has to decide each of these cases, so it is the only place that can report them correctly. This does mean the reader must now cover everything the old layout check covered. That includes the name-length warnings, the note that tags run into a list as names, and the skipped music blocks. I have to check each old message against the reader before removing it.

Tests should cover a unit list without its end line, a generator block with fewer than nine value lines, a #USE_BGM track outside the table, and more script blocks than the table holds. Each should produce exactly one problem, attributed to the stage's path. An unknown script command should be reported once, not twice. A stage the game cannot open should still produce a problem and no further reference checks. A clean stage should produce none.